Opening an SNMP v1 session to a device by name, with the peer built from the resolved IPv4 address on port 161 rather than parsed by the library, only works from inside the device-record path. Other code, such as probing whether a device answers, needs the same session setup and the same failure results without a full record.

Today `open_session` does everything inline. It initialises a session as SNMP v1 and fills in the community, retries and timeout from the `MorixRecord`. It builds the peer through `mm_snmp_peer_addr` and makes a UDP transport before calling `snmp_add`. It then maps the failures: an unresolved name gives `SR_UNKNOWN_HOST`, a missing transport gives `SR_NO_SESSION`, and an `snmp_add` failure gives `SR_UNKNOWN_HOST` when the error is `SNMPERR_BAD_ADDRESS`, otherwise `SR_NO_SESSION`. On success it bumps `g_snmp_sessions_opened`. Nothing outside can reach this without a record.

I'll move the body into a free function next to `mm_snmp_peer_addr`. It takes the name, community, timeout in microseconds and retries, and reports through `*result`. The header comment documents 6 for a refused or unresolved name and -3 for no session; I should check that these really match `SR_UNKNOWN_HOST` and `SR_NO_SESSION`. The counter stays in `open_session`, so the shared helper doesn't decide what gets counted. The probe path, probably the new `connect_morix_probed` side, can then call the helper directly. The community string is passed by reference. I need to confirm that `snmp_add` copies it rather than keeping the pointer. Tests should cover three things: a name that doesn't resolve returns null with the unknown-host result, a good name gives a v1 session, and `open_session` still increments the counter only on success.